Every save within one user action asks the database again whether the current user may write the page. A single action can save many cells of one waybill, so it repeats the same permission lookup for each. Each action should ask once and reuse the answer, but must ask again whenever something that could change the answer happens.

Today save_page, and store_cell for each cell, call may_write_page with the page's ysth key. That re-reads the permission every time, even though nothing between two saves of one action normally changes the answer. I will route both callers through a new may_write_in_action. It keeps the last answer in session.save_outcome.permission, but only while a save scope is open (depth above zero) on a local connection inside a transaction. It is tied to that connection, its own_changes count, the key, the user name, the right held before the check, and developer mode. On a hit it also restores the right that the check set, because may_write_page can lower session.user_right.

The main edge case is the prompt box. While the action pauses, other stations may write, so PausingPrompts must drop the kept answer. Any write made by the action bumps own_changes, which forces a fresh check. A test should confirm that a confirmation inserted into qr_table turns the answer to false and sets the right to R. It should also confirm that switching user or waybill asks again.